The picture box still takes and returns bare doubles for its twip positions: the print position, the coordinates and size passed to PaintPicture, and the point passed to PixelAt. That makes it easy to pass pixels where twips are meant, or the other way round, without any warning. The picture box should speak in typed twips like the rest of the control placement API, so that a wrong unit is caught when the code is compiled.

Today the header declares CurrentY, setCurrentY, PaintPicture and PixelAt with doubles that are only twips by convention, and currentY_ is a double set to 0. The implementation converts with static helpers such as Twips::ToPixelsF and Twips::FromPixels. The placement accessors (Width, Left, setWidth and the rest) already move to a Twips value with value(), pixelsF() and fromPixels(), plus a _tw literal. The picture box is the remaining place where raw doubles leak through. I will change those signatures to Twips and store currentY_ as a default-constructed Twips. Cls then resets it with Twips(), and Print and PaintPicture call pixelsF() directly instead of the static converters.

The callers have to follow. Tests that pass literals switch to _tw. Tests that loop over doubles wrap them as Twips(x). Expectations that compare against QRectF or numbers unwrap with value(). Negative positions such as -150_tw in the clipping check must still work. Half twips, like the 12949.5 left edge, must survive unrounded. A test should pin that drawing while the box is hidden survives being shown, and that PixelAt reads the same pixels as before.